The level-select and gallery screens, and the shared helpers they call, reach for the global game singleton to find the current record, push a level and pop back. A screen drawn while not on top, or with the stack torn down, then acts on the wrong record. Screens should instead act through the context they are drawn with, so that navigation and wallpaper follow the screen's own record.

Today drawWallpaper asks ui::Game::instance() for depth() and top(), and falls back to a shared Settings-kind state when the stack is empty. startLevelAfresh ends with Game::instance()->push, and LevelSelect and Gallery pop through the singleton on Back or Escape. So the wallpaper always belongs to whatever sits on top of the stack, not to the screen drawing it. That is wrong for a screen drawn underneath another one, such as during a transition or an overlay.

The ui::Ctx already carries a self pointer and push/pop, so I route everything through it. drawWallpaper uses *c.self when it is present, otherwise the shared beach state. startLevelAfresh takes a const Ctx& and calls c.push. Both callers, LevelSelect and Gallery, pass c along and call c.pop. I also update the header comment. A test should check that a screen lower in the stack draws its own record's wallpaper, and that a null self falls back to the Settings beach.